Unlocked modifies and deletes of single rows cost more than they should. Each one builds its whole lock guard text from scratch, even though only the row's identifier differs between one write and the next, and the path that checks a write's record number also does extra work. On large batch updates and deletes this per-row overhead adds up. The SQL sent to the server must stay exactly as it is now: the same guard, the same condition, and the same refusal when a lock stands. Only the cost of producing and running it per row should go down.

Today an UPDATE's or DELETE's text is finished by _bRunRowWriteTail, which takes a flag bGuarded. When the flag is set, the tail appends the lock guard that _bWriteLockGuard decides and that bAppendWriteGuard writes. Then it appends the keyless-row limit and runs the text through _bRunWriteSQL, which receives only a C string. The guard's comment explains why it has to sit in the same statement: a lock taken between a separate test and the write would be written through. So the guard itself cannot be dropped. What I can cut is the work of building it.

Almost all of the guard is fixed for a table and connection: the " AND (" opener, the lock names, the expression shape and the closing parenthesis. Only the identifier's hexadecimal digits change from row to row. My plan is a method that decides the guard the way _bWriteLockGuard does and hands back a pointer to finished guard text, or null when the write goes unguarded. The tail then takes that pointer instead of a flag. The text lives in a member CNALockText. When the lock-names builder tells it where the 2n hex digits begin, it can keep the built string and rewrite only those digits for the next row. I considered caching the whole string per identifier, but a new identifier would still mean a full rebuild and an allocation. Rewriting the digits in place keeps one buffer for the whole run.

I need to carry over several cases. If _nWriteGuardNeeded returns 0, there is no guard and the method returns success with a null pointer. A negative value is an error, and the write must be refused. If the lock names are not ready, they are readied first. A table whose rows have no key has no named row, so the file-lock test alone goes into m_strWriteGuard and is not cached. The identifier should come from the write's own m_pstrWriteId when the named row is the write's identifier row and that string is non-empty. Otherwise it is built with _pLockIdentifier, and a null result refuses the write. A bad_alloc must become the no-memory error. Identifiers of different lengths need a look inside CNALockText: it probably has to rebuild when n changes rather than overwrite digits in place. The returned pointer is valid only until the next write, and the header comment should say so.

Since the tail already knows the text's length, _bRunWriteSQL should take a byte count instead of measuring the string again. Its declaration and every caller change with it. A write by record number also looks up the number key and its slot more than once. I will add an overload of _pclRecNumRow that takes the key and its write-layout facts, plus a helper that answers llGetRecNum by reading the key's slot in place. Facts that are null mean the layout is not known, and the code falls back to the existing path.

The other pieces support the same hot path. The shape marks move into CNAWriteText. The write-outside-code-page site constant is removed, so any remaining use of it has to go as well. Digit writing gets a faster inlined routine, hex pairs come from a table, and bInRange gets constant-bound checks for 1, 2 and 4 bytes. CKeptIdLoan stops lending a room no larger than a string's own inline storage.

A test should pin down that the guarded SQL is byte-for-byte the same as before. It should cover successive rows with different identifiers, including identifiers of different lengths. It should cover a keyless table before and after a keyed write, the unguarded case where the guard pointer is null, and a write refused because a lock stands. Record-number writes should still recognise the record's own row.